When a duty-cycle log is loaded from a file whose name contains non-ASCII characters, the recorded source file name can come out garbled. This is likely on Windows. The stored name should show the file's real name, encoded as UTF-8, on every platform, like other file names the program displays.

MakeDutySource builds the source's FileName by constructing a std::filesystem::path straight from the std::string Path, taking filename(), and calling string(). Our strings are UTF-8, but on Windows the narrow path constructor and string() probably go through the active code page rather than UTF-8. An accented or non-Latin name would then be mangled on the way in, on the way out, or both. The project already has a helper header for this, util/Utf8Path.h, with PathFromUtf8 and Utf8FromPath. Other places such as the project lifecycle, the spreadsheet flows and the chart export are moving to these helpers. I will use the same pair here rather than handle the conversion on my own, so the conversion stays in one place.

The value is still passed through OneLine as before. On Linux and macOS the result should be unchanged, because narrow paths there are just bytes. I should check whether other callers in the duty-log code still convert paths the narrow way. A test should feed MakeDutySource a path whose file name contains multibyte UTF-8 characters. It should assert that Source.FileName equals that name byte for byte, without the folder part.